When the app-management permission switch is turned on but the setting cannot be saved, the app still treats permission as granted for the rest of the session. After a restart it reads the old stored value and refuses those updates. The switch and the update behaviour should always match what is actually stored. A failed save should turn the switch back.

Right now AppState::setHasAppManagementPermission updates m_hasAppManagementPermission first. It then calls m_settings.setHasAppManagementPermission, which returns void and so drops the result of setValue. It emits hasAppManagementPermissionChanged only if the value differed. If the write fails, the in-memory flag no longer matches the file, so updates run now that the next start refuses. I want the stored value to be the source of truth. SettingsStore::setHasAppManagementPermission should return the bool that setValue already gives, with a header comment saying false means the stored value stays. AppState then writes first and changes its member only on success.

On failure the member stays unchanged, but I still emit hasAppManagementPermissionChanged with the current value. Otherwise the QML switch, which flipped itself on click, would keep showing the unsaved state. On success with no change in value nothing is emitted, as before.

The test puts a directory where the settings file should be, so every write fails. It checks that the getter stays false and that exactly one signal carries false. It then removes the directory, sets the permission again, and checks that the getter becomes true and a second signal fires.